Every place that reads a setting from the ini file currently passes the section, the key name and the value to use when the key is missing as three separate arguments. Nothing ties these together, so a reader can pair a key with the wrong section or use a different default than another reader of the same key. That leads to silent misreads, and settings screens can disagree about what an unset value means. Each key should have exactly one section and one missing-key default, and every reader should get both from a single source.

The header already defines the section names, the key names and a few default strings, such as kDefaultPassword, kDefaultMysqlOptions and kDefaultDdnsAutoTime. Callers combine these themselves each time they call ReadProfileValue(text, section, name, fallback). Some fallbacks are bare literals like "N" or "Y" that probably sit at each call site. That is the real risk. The key name and section are both plain const char*, so the compiler cannot catch a swap, and two readers of kAutoStartApache can quietly disagree on whether the default is "Y" or "N".

I'll add a small constexpr aggregate holding section, name and fallback, plus one inline constexpr instance per key. The values are kSectionHalvex for tray, autostart and password. kSectionDdns covers the DDNS and DNIP fields. kSectionMysql covers the root password and the option string. I'm keeping the existing name constants rather than replacing them. Writers such as the ProfileEdit lists in the new MySqlSettingsModel::Save still use kSectionMysql and kMysqlRootPass directly, and changing every write path is beyond this task. I'll also skip a ReadProfileValue overload that takes the struct for now. The readers in the new MySQL model just spell out .section, .name and .fallback.

The other settings models still need a look so their reads go through these constants. A test should check that each constant's section and fallback match what the old readers used. For example, AutoStartApache and AutoStartMysql default to "Y", AutoTray and AutoStartHalvex default to "N", and both password keys default to kDefaultPassword. It should also check that loading an ini file missing these keys gives those defaults.